The PcmFrames field name m_shiftoffset does not say what the number is for. It is the shift that sign-extends one value held in 64 bits. I want a name that states that purpose, used consistently by the class, its readers and the converter test. Nothing in the behaviour should change.

In PcmFrames, setBitrate sets m_shiftoffset to 64 minus eight times m_bytesPerValue. getValue shifts the assembled bits left by that amount and then arithmetic-shifts them right by the same amount, which sign-extends the value. A reader that copies in.m_shiftoffset into its m_shift also uses the field. The name "shiftoffset" hides this purpose, so I am renaming the field to m_signShift. That name matches its comment and the comment on setBitrate. This is a rename and nothing else: the default stays 48, and for 8-bit data the computed value is still 56.

The declaration, setBitrate, getValue, the reader's initializer and the header comment all have to follow the new name. A search should show that toString also reads the field, and it still prints the label "m_shiftoffset:". I leave that text as it is, because something may parse that output. The converter test compares the output tuple and needs the new field name. Its expectation of 56 for mono 8-bit unsigned data at 33000 Hz stays the same. That pins down that the renamed field still holds the value setBitrate computes.